When a second copy of Varnel starts on a game folder that another copy is already using, it has to stop before it writes anything. The player also needs to be told why, in a message box they can see, because no game window exists yet. At the moment the two games share the catalogue copies and can damage each other's high-score tables.

Today the only way to tell the player something is ShowMessage. It is meant for the game window and falls back to a line on standard error when dialogs are quiet or there is no display. The new folder-claim check runs in Main before Startup, so no window exists at that point. I want a companion, ShowMessageAlone. It always prints the "Varnel: …" line to stderr, which keeps scripts and tests informative. It then shows an SDL simple message box only if TOVAK2D_QUIET_DIALOGS is unset, no window already exists, and SDL_Init of video succeeds.

Even when SDL_Init succeeds, the driver may be "dummy" or "offscreen". A box there would either never show or block with no one to see it, so I check SDL_GetCurrentVideoDriver and skip the box for those drivers. Afterwards I call SDL_Quit, since we are about to exit and never brought up the game's own video. The declaration goes in the header with a comment saying it is the pre-window counterpart. A test should run with quiet dialogs and a dummy driver, and check that a second start exits with status 1 after only the stderr line, without hanging.